In the first-launch wizard, Return moves you on from each step, but it does nothing on the final summary step. That step holds the keyboard focus so the summary can be read. Return there should press "Terminer" and finish the wizard, the same way it advances every other step, so keyboard users can complete the setup without reaching for another control.

On the last page of WndPremierLancement, the summary `recapitulatif` is selectable by keyboard and mouse and has Qt::NoFocus. The focus is still on it when the page opens, so it can be read. A control like this keeps Return for itself even though it acts on nothing. So on this page Return never reaches the dialog's default button, while every field-driven step passes Return on to it. I want the summary to hand Return and Enter to the window's default button, the same way the ToucheEntree rules already treat fields.

I could special-case this page and wire Return straight to the "Terminer" button. A general helper in ToucheEntree is better, though. I'd call it PasserAuBoutonParDefaut, and it would install an event filter owned by the control. The filter looks through the window's push buttons for one that is default, visible, enabled and in the same window, then clicks it. That way it works for any read-only text and doesn't tie the summary to one button. There are two edge cases. A held key gives auto-repeats, and those should be swallowed so the button is pressed only once. If there is no usable default button, the event should go through untouched. For the test, I'd drive the whole wizard by pressing Return on whatever widget has focus. Then I'd check that the summary has the focus and that Return there finishes the wizard, closes the window and saves exactly one dossier.